When a search expands a node, the eager store's prefetch asks for the node's lazily built outgoing-edge cell. That cell is not what the edge walk actually reads next. The prefetch should instead warm the target's own adjacency slots, so the walk stalls less on random memory accesses.

Today OutgoingCells::prefetch issues prefetch_read on &cells_[node], which is a OnceSlot holding a vector of OutgoingEdge. EagerGraphStore::prefetch_slot calls it for each target. The hot search path is moving to read slices straight from the Csr (outgoing_slots returns repo_->outgoing_slice). Warming the cell therefore warms memory the walk probably never touches, and the vector's heap data isn't reached anyway. The useful prefetch is the one GraphSearchAdapter::prefetch_slot already does inline: offsets[target], then targets and edge_ids at that offset, guarded by first < targets.size().

Rather than keep two copies of that logic, I'm putting it on Csr as prefetch_slots. Both the adapter and the eager store will call it. With that in place, OutgoingCells no longer needs prefetch or the common/prefetch.h include, and get() stays unchanged. The bounds guard matters for nodes with no slots at the end of the arrays. Tests can't observe prefetching directly, so they should confirm that search results and outgoing() contents are unchanged, including for a last node with zero out-degree.